When an Observable is destroyed after posting an event, the message loop keeps a queued reference to the observer's proxy until the next pump. The dead observable's proxy, and its allocation, stay alive in the meantime. Deregistration should empty the loop of that proxy right away, so nothing lingers.

Today ObserverProxy::Deactivate clears active_ and drops pending_. The proxy sits in the loop's queue, held by a du::SmartPtr, with a matching entry in the queued set. It stays there until the next Pump comes around and finds nothing to deliver. The observable's destruction presumably deactivates its proxies, so the memory outlives the observable. I could have Pump skip or sweep inactive proxies more eagerly, but that still leaves the leak until some pump runs. Instead I'll have Deactivate take the proxy out of both the set and the queue at once. The helper sits in the anonymous namespace next to LoopState and needs a forward declaration near the top. If the set reports the proxy wasn't queued, it returns early, which covers a proxy that never posted anything. The header comment on Deactivate should say it leaves the loop.

The existing test that a destroyed observable delivers nothing should pin this down. It records du::CommonAllocatorImpl::BlocksInUse() before the scope. After the observable is destroyed, the count must be back to that baseline and MessageLoop::Pending() must be zero, all before any Pump. Pump must still return zero and the log must stay empty.